The stompset command line has no way to see a pedal's editor. I want one command that draws a single pedal's editor, or all 36 of them, into a PNG file, and another that opens a pedal's editor in a desktop window. That way people can look at the GUIs without writing a host program.

The dispatcher looks up a name in kCommands and calls the matching function. Today that table only knows list, info, render, demo, presets and tune, and the top-level usage text lists the same set. To add snapshot and gui I need a row in kCommands for each, pointing at RunSnapshotCommand and RunGuiCommand. I also need the declarations and kSnapshotHelp/kGuiHelp in the commands header, plus a line for each in the usage text. Those functions, and whatever does the drawing, probably live in a new source file that needs wiring into the build; that still needs a look. I keep dispatch table-driven and avoid special cases, so the "did you mean" matching and per-command --help should cover the new names as they do the others.

The error tests should fix the one-line messages. These are a missing effect or --all, an unknown effect name, a parameter value out of range, --scale other than 1 or 2 (for both commands), and an unwritable output path, which gives a failure status rather than a usage one. I also check afterwards that the folder holds only tone.wav, so no failure leaves even a partial PNG behind.